CSV import builds a fresh card draft for every data row and throws it away afterwards, so each row pays again for the memory its field texts need. Large imports should run with less allocation churn, and cards must come out exactly as they do today.

Right now ImportCsv declares a CardDraft inside the row loop. For each row that is not all empty, it fills the draft with FillDraft and hands it to CommitDraft. The draft dies at the end of the iteration, so whatever capacity its strings and containers grew is freed, and the next row allocates it all again. On files with many rows that is a steady stream of allocations for no reason. I'll hoist the draft above the loop and call d.Clear() where it used to be constructed. That keeps the buffers' capacity while dropping their contents.

The risk is stale state. Clear has to reset every field a fresh CardDraft would start with, not only the texts, and that still needs checking. Otherwise a row with fewer mapped columns could inherit values from the row before. I also need to confirm that CommitDraft copies out of the draft rather than keeping references into it. A test should import rows whose filled columns differ (a full row followed by a sparse one) and check that each card matches a separate single-row import.